The machine's round logic drives the cabinet face directly. Payline lights, button enabling, timers, sounds and the win caption are all set one widget at a time in the middle of the betting and spinning rules. This makes it hard to follow what a round decides, and the same sequences are written out in several places. I'd like the machine to say what should appear ("lines lit", "short of credit", "round begins") and leave how the face does it to one place. The face must receive exactly the same calls, in the same order, as it does today.

Right now `Machine::PressPayline`, `PlayRound` and `EnableBetButtons` call `face_` directly for everything. `PressPayline` sets `s_.lines`, lights every marker pair from `imglinmarks`, then redraws the markers above the chosen count with the unlit pictures at offset `kLines`, and finally hides every `Flasher` cell. A paid `PlayRound` plays a click, stops `Timer1`, `Timer2` and `Timer4`, and on a bad bet plays the refusal sound, shows `SSPanel1` and re-enables `COINSIN`. It then disables the bet buttons, and for a paid spin it shows the double button, writes "Good Luck", blanks `Lblwin` and stops the win counter. After a refused settle the refusal sound and panel appear again. The rules get lost among these widget calls.

The fix is to give the machine a `show_` member that owns these face sequences, with methods named for what the player sees. The other machine files get the same treatment, so `SettleSpin` and the free-spin bookkeeping will go through it as well. I could instead put small private helpers on `Machine` itself, as `EnableBetButtons` and `ShowTotalBet` already are. But then the widget knowledge stays tangled up with the state it reads. A separate object that takes plain values, like the line count or a paid flag, keeps `s_` out of the presentation entirely. `EnableBetButtons` can remain as a thin forwarder so its callers don't change.

Order is the main constraint. In `PlayRound` the old loop disabled `Play(i)` and `Payline(i)` and zeroed `s_.heartcell[i]` in the same pass. Zeroing hearts touches no widget, so I can move it into its own loop after the face calls without changing what the face sees. The paid/free split also has to hold. The button disabling happens in both cases, and the double-button, caption and timer part happens only when `s_.freespins < 1`. So the round-begin step takes that boolean, disables first, and returns early when the spin is not paid. The refused-bet path must still play the sound, show the panel and only then enable `COINSIN`. Calling the credit-notice step and then the coins-button step keeps that order. The refused-settle path is the same step without the coins button, which matches what it did before.

In `PressPayline`, when the player picks the largest line choice the unlit loop simply runs zero times, and that carries over unchanged. Out-of-range `k` and a non-idle phase still return before any face call. The sound enum values now read as `Click` and `Refusal` rather than the numbered `sound106`/`sound109`. I still need to check that they map to the same clips, or whether the numbered names are still used elsewhere.

`LetEventsThrough` in `PlayRound` also goes through `show_` so that the machine no longer reaches `face_` at all in this file. I need to make sure `Machine` constructs `show_` over the same face it used before, and that no leftover `face_` use in this file depends on members that move.

For tests, I'd drive `PressPayline`, a paid `PlayRound`, a free-spin `PlayRound`, an unaffordable or zero bet, and a refused settle against a recording fake face. Each should assert the full call sequence: the marker pictures for a partial line count, the exact sound, timer, panel and enable order on refusal, and the absence of the double button and "Good Luck" on a free spin. Comparing these against recordings from the current code would show that the sequences are unchanged.